When a print job is cancelled or fails partway through, the message the user sees suggests that nothing was produced. That can be wrong. A report may finish one of its own documents, such as the original data, before the rest of the job, and that document has already gone to the printer or been saved to a file. Users then reprint or look for files without knowing what exists. The cancellation and failure messages should say which earlier parts were kept and where they went, and that nothing of the rest was printed or saved.

Right now RunPrintJob catches PrintCancelled and std::exception, calls printer->AbortDoc(), restores g to its earlier value, and then shows a fixed message. For a cancel that is kPrintCancelledText. For a failure it is "The output cannot be printed: " plus e.what(). AbortDoc probably discards only the document that is currently open. Anything the report already ended is still recorded in printer->Deliveries(), and each PrintDelivery there carries toFile and where. So the messages can be wrong whenever a report has completed a document of its own before the failure.

I plan to record Deliveries().size() before calling report. In either catch block I compare the count again and describe only the entries that came after that mark. Those are the ones this job produced; earlier entries belong to other work. I am not changing AbortDoc or rolling back finished deliveries. The output already exists, and the honest thing is to say so. A small helper turns the new entries into text. With no new entry it returns an empty string, and the original messages stay exactly as they are. With one entry it says "its first part stays saved as …" for a file or "was sent to the printer …" for a printer. With several it says "its first N parts were kept:" followed by the places, separated by commas. A second helper builds the cancellation text, and the failure text gets the same clause appended after e.what(). I need the new string and vector includes.

Tests should pin down several cases. With zero new deliveries, the cancel and failure messages must be unchanged. With one file delivery and with one printer delivery, the wording should match each kind. With several deliveries, the count and the comma-separated places should be right. Deliveries that existed before the job started must never appear in the message.